When a download is dropped from an operation's result (a video, a motion data file, a conversion that fails), the only trace is a warning log line, and only when warnings are enabled. Python callers need to be told of each dropped item directly, with its kind, name and reason, whatever the log levels, so they can react instead of scraping logs.

Today log_left_out returns at once unless warnings are enabled, and callers such as download_motion_file skip building names and reasons behind the same log_enabled(LogLevel::Warning) check. With warnings off, nobody ever hears about a dropped item. I'll add a process-wide function-pointer sink, kept in an atomic like the log writer and set once by the embedding layer. log_left_out offers the event to the sink first, on the operation's thread, and logs only if the sink declines. The URL stays out of the sink's arguments; it passes what, name and reason. Guards at call sites change to one query that is true when warnings are on or a sink is set, so reasons are still composed only when someone wants them. The overload taking a CoreError needs the same guard before it formats the message.

On the Python side I'll add a per-thread left-out observer next to the progress observer. The progress setter's thread-dict logic moves into a shared swap helper so both reuse it. Tests should check that a sink receives events with warnings off, that a true return suppresses the log line, and that a false return still logs.